The script engine's headers carry leftover members that nothing uses. There is an unused compressCache option, EngineHandle and CodeSize getters, AddErrorLine, a reserved two-slot field, and helpers in the code image, exec space and x86 emitter. Together they make the public surface look larger and more meaningful than it is. Please prune the dead API, and expose the import list read-only, so the interfaces reflect what is actually used.

In TLumoScript I find several members that look like leftovers. Nothing appears to read compressCache. EngineHandle() and CodeSize() are trivial getters. AddErrorLine lets outside code append raw text to FErrorText, bypassing the numbered Error(code, line, column) path. FReserved[2] is set to -1 in its initializer and reset again in Clear(), and has no other purpose that I can see. Imports() hands out a mutable reference to FImports, but callers probably only iterate it, so it should become a const getter on a const method. The same cleanup applies elsewhere: TCodeImage::Read32, ExecSpace::BlockSize, and TX86Emitter's PushAx, PushAl and PushEbxAddress look unused.

I'm deleting these rather than marking them deprecated, because they carry no behaviour anyone depends on. FCodeSize itself stays, since other code may still assign it; only the public getter goes. FEngineHandle needs a look to see whether it is still used internally before I touch the field. I also have to remove the FReserved reset in Clear(). Before deleting anything, I'll grep for every removed name, and for writes through Imports(), since the const change would break any caller that mutates the vector. There's no new behaviour to test. The check is that the project still builds, and that the existing compile and run tests still pass with identical output.